The test data table, its detail CSV export and the rows of an archived test are padded with empty rows. A test with three readings exports 20 rows: the headings, three readings and a run of blank lines. When a shorter test follows a longer one, the table also keeps the longer test's row count. Anyone who opens the CSV or scrolls the table sees rows that hold nothing, and row totals and progress do not match the readings. What I want is the headings plus exactly one row per reading, with no empty rows, in the window's table, the export and the archived view.

Right now the window's data table starts with a fixed number of rows, `DataTable::kInitialRows`. `ClearDataRows` clears the cells but keeps whatever row count the table had. The detail export walks every row the table reports. So the export test's fixture, with three readings, writes 20 rows, and the last of them is 66 empty fields. The test counts 20 CR LF line ends and expects the progress sequence to run to 20. The archived test's grid copies this "at least 20 rows" rule so it looks like the table. The padding therefore comes from the table's row count, not from the exporter.

I could make the exporter skip empty rows, but I don't want to. The table on screen would still show blank rows, and the archived grid would still report 20. A row that happens to be empty partway through would also be dropped silently. The instrument-outage work needs one row per reading as well, with a marker for the first reading after a gap. That only makes sense if row numbers line up with readings. So I'm fixing the source. A new table holds only the heading row, and it grows as readings arrive. `ClearDataRows` goes back to that single heading row and also clears any gap marker, so a short test after a long one has nothing trailing below it. Cells written beyond the row count are still kept, and they show up once the count grows, as they do now. Growing the count again after a clear should give empty rows, not the old values.

For this export test file, the fixture's table now exports 4 rows: the headings and three readings. The last row's sequence number reads "3" where the expected empty row used to be. The file has 4 CR LF line ends, each row with 65 commas. The status progress becomes Sequence(4, 4) on success and Sequence(4, 0) when the user stops before the first row. In that case the file still holds only the BOM and `result.rows` is 0. Stopping inside the third row still keeps that row's first four cells, reports Sequence(4, 2), and leaves no part file behind. In the name-collision case the second file parses to Grid(4). In the failure case the totals drop in the same way.

The test that deletes the part file in the middle of the export currently fires at row 10, column 1. With only four rows, row 10 is never reached, so the hook would never fire and the test would stop checking the vanished-file error. I'm moving the hook to row 2, which lies inside the data and after the file exists. It should still end with the "文件或文件夹不存在" error and never report success.

Other places depend on the old count and have to change with this. The data table's own tests should expect a row count of 1 for a fresh table, and 1 again after `ClearDataRows`. The acquisition test should expect 4 rows after three readings. The archive tests should expect a grid of 4 rows and an export of 4 rows. The outage scenario should check that the table, the export and the archived test each hold one row per reading. I also still need to look for any other caller that reads `kInitialRows` or expects the table to start padded.

The tests should pin down these points: the exact row count and parsed size, the absence of a trailing empty row, the last row's sequence number, the line-end count, the progress totals, and the behaviour at both stop points and at the mid-export failure with the smaller table.